The dialog sheets lay out their fields inconsistently. When a sheet holds more than fits, it either crams the fields or shows a small scrolled box, when it ought to grow to show all of its content and scroll only once the window is too small. Forms should also share one look: labels on the left, fields that grow to the right, and a long field that drops below its label instead of running past the sheet's edge. Bold group headings should match across sheets.

Today this dialog-support file only offers helpers such as makeAlert and showAlert, so each sheet builds its own QFormLayout and scroll handling. A plain QScrollArea's sizeHint does not follow its content's height, so a sheet that puts its fields inside one does not grow to fit them and probably scrolls far too early. I will add a small QScrollArea subclass, FittingScrollArea, whose sizeHint reports the content's sizeHint height plus twice the frame width. The width also includes the vertical scrollbar's own width, so the content is not squeezed when the bar does appear. With no widget set it falls back to the base hint. The horizontal scrollbar is always off and the area is resizable. The viewport and the content stop filling their backgrounds so the sheet's own background shows through. I am not just hand-setting minimum heights on each sheet, because those would drift whenever the fields change.

makeForm gathers the house style in one place: AllNonFixedFieldsGrow, left-aligned labels, and WrapLongRows so a wide field moves under its label. makeHeading returns a QLabel with a bold copy of its font. The header needs these declarations and an include of QScrollArea. Callers in the dialogs still need to be switched over. A test should check that the area's hint height equals the content's hint height plus the frame, and that a long row wraps instead of overflowing.